The view hierarchy tests run as plain tests with no main-queue executor, but views now post their layout passes to the main queue, so these tests have nothing to run that work on. Every test in this file needs the standard test environment that provides an executor. Separately, nothing covers how the application reports its windows. A test should check that the windows come back in order, each listed once, with their levels and class names. It should also check that the application does not keep a released window alive, and that the key window reflects safe-area insets set on it.

Today the tests in this file are declared with plain TEST under the UIViewHierarchyTest name. They build views and windows directly, and one of them sets up a shared application and a window scene. Nothing in the fixture provides a main queue. Since views post their layout passes to the main queue, a test that adds subviews or installs a root controller's view probably queues work that nothing drains, or hits whatever check guards posting without an executor. Either way the tests rely on the environment happening to tolerate that.

The project already has quorvi_testing::TestEnvironment in platform/testing/TestEnvironment.h, and other test files derive their fixtures from it. I'll make UIViewHierarchyTest an empty subclass of it and switch the three existing tests to TEST_F. That works better than setting up an executor inside each test, and better than a local helper, because every test here touches views and should get the same setup and teardown. A short comment on the fixture will say why it exists, so nobody turns the tests back into plain TEST.

For the windows listing I'll add a separate PresentationTest fixture, also derived from TestEnvironment, since it is about the application rather than the view tree. The test sets a fresh UIApplication as shared and creates a plain UIWindow plus a local subclass whose className() override returns "TestOverlayWindow". It sets the overlay to UIWindowLevelAlert, makes the plain window key and visible, then adds the overlay and adds the plain window again. It should pin down several things. There should be exactly two entries, the key window first and the overlay second. The overlay's class name should be reported through the override, and its level should read as 2000.

The ownership case matters. I'll clear the local copy of the list, reset the overlay pointer, and check that windows() now has size 1. That means the application holds its windows weakly. Clearing the returned vector first is needed, because otherwise that vector itself keeps the overlay alive and the check would say nothing. The plain window stays held by the test, so it should remain.

Finally, I'll set window safe-area insets of 47 top and 34 bottom on the key window, and check that keyWindow()->safeAreaInsets() returns them. The test then calls resetForNewProcess so later tests don't inherit the shared application. The existing scene test already cleans up the same way. The host engine and other files that change alongside are unrelated to what this test checks, so nothing else in this file needs touching.